The main window's commands are wired piecemeal. Each menu item, push button and toolbar key is connected on its own, and the toolbar is dispatched through a separate chain of key-name comparisons. Nothing ties a menu entry to its toolbar key, and no test can ask which commands exist or check that each one reaches the right action. The export and print objects should also exist from startup, so tests can get at them. Also, when LibreOffice Calc is missing, the user should be told how to install it before being asked for a file or a printer.

Today wireCommands connects every QAction and QPushButton to its handler with its own connect call. The toolbar goes through one lambda on MainForm::toolbarKeyClicked that compares the key string against "Open", "Save", "SaveAs", "TolSet", "PrintSet", "UartCom", "WriteStdValue", "UpDataToPC", "CorrectionButton" and "Print". So "print every row" is written twice, once for Menu_Print and once for the "Print" key. The same goes for upload, which has a menu item, a button and a key. If someone adds a menu item and forgets the toolbar branch, nothing notices. There is also no object a test can ask "what commands are there, and what does each one do".

I want one table instead. Each entry carries a human-readable description, the menu action if there is one, the toolbar key if there is one, the push button if there is one, and the handler. A MainWindowCommands object, parented to the application, holds these entries. Its runToolbarKey slot takes over the string chain, so the toolbar, the menus and the buttons all run the same handler. I keep the handlers as lambdas over `this` rather than member-slot connections. That way Menu_Measure and Menu_Exit look like every other entry, even though Menu_Exit used to connect straight to QWidget::close on the form. Check1 stays a direct connection, because it passes a bool and is not a plain command. The descriptions are wrapped in tr() so they can serve as readable names later. I keep the same ten toolbar keys and map each to the handler it had before.

An entry with no menu action passes nullptr, and one with no toolbar key passes an empty QString. These include the ticked-row export, print and delete buttons, and the rename, delete-row and set-type menu items. The registry must treat both as "absent" and not bind or match them. The upload entry has all three triggers, and all three must reach the one upload call. I still need to check that runToolbarKey quietly ignores an unknown key, as the old chain did.

The header gains accessors for commands(), spreadsheetExport() and printedReport(). These dereference their pointers, so they must never be null once StartUp has run. I therefore build the WorkbookClient, SpreadsheetExport and PrintedReport in StartUp, right after the instrument commands. The client gets its settings from paths_.sheetHelper(), a new ProgramPaths entry for the tavrin-sheet helper, and from install_.officeProgramFolder(). Building the client early is cheap, because LibreOffice itself only starts with the first export or report. Wherever these three objects are constructed today still needs a look, so that they are not built twice. The workbooks_ member sits before the two commands in the header, so it outlives them as its comment requires.

Alongside this, SpreadsheetExport::ExportSelectedRows and PrintedReport's print paths should ask the application for its unavailableReason before opening the save dialog or the printer dialog. They should warn with a message naming "sudo apt install libreoffice-calc", and they should not disable the window. The separate change to TableSearch applies the current-row highlight to a search hit, as a click would.

Tests should pin down several things. Every toolbar key runs the same handler as its menu action, and every button runs its entry's handler. The commands() list covers each menu item that is connected today. Without office, export and report show exactly one warning, show no file or printer dialog, and make no enable/disable calls on the window. The office client is not running after such a refusal.